Today one refresh call both reloads the I/O panes and rebuilds the look's chain view. A look applied from a file now goes to the Pipeline as a handover and shows at once. The chain rebuild should be separate, so callers that only need the I/O panes refreshed do not also rebuild the chain view from the Pipeline.

Right now MainPanel::RefreshAll refreshes the input, output and monitor panes. It also refreshes the look pane and has the chain view rebuild itself from the Pipeline. Loading a look now reads the whole file into a handover and replaces the chain view directly. The new chain reaches the Pipeline through the render thread, or through MainPanel::HandOver when there is no render thread. So rebuilding the chain view from the Pipeline just after a load can be wrong. LoadLook only needs the I/O panes refreshed, so I am narrowing that method to RefreshIOPanes. A chain put into the Pipeline directly is rebuilt through the separate RebuildToolChain.

Every old caller of RefreshAll has to pick what it needs. The I/O test fixture and the look-pane snapshot test create I/O tools directly on the Pipeline, so they call both methods: first RefreshIOPanes, then RebuildToolChain. The Cineon round-trip test does the same after loading the file. The tests should still check that each I/O tab's published values come back byte for byte. They should also check that the 48-row chain snapshot survives an empty chain.